Scenes that place many copies of one shape are slow on the Direct3D device. Every copy costs its own draw call and its own material setup, even when the copies are identical apart from where they stand. A shape shared by drawables of different materials keeps losing its GPU copy. Transparent faces are drawn one at a time. Copies of a shape should be drawn together while the picture stays the same, behind a persistent "BatchDrawing" setting that is on by default. The device should report the last scene's draw calls and material switches as read-only "DrawCalls" and "MaterialSwitches". A video player also needs a background picture owned by the device that it can write frames into.

Today DrawPacket handles each packet completely before the next one. It applies depth and cull states and calls DrawTriangles. When the shape has a material of its own without alpha, DrawTriangles applies that material and tries DrawIndexed; otherwise it falls back to DrawFaceByFace. A scene of a hundred trees is therefore a hundred material applications and a hundred draws. Nothing counts draw calls, so there is no way to see the cost. The shape cache keys its copies by shape and change stamp. A shape shared by drawables of different materials gets its stamp moved for each one, so its copy looks stale every frame and the shape goes back through the streaming buffer.

I will gather in DrawPacket rather than draw. I decide on the GPU copy up front: the target is filled, the material is the shape's own and has no alpha, and GpuCopy returns an entry. Under those conditions Gather may keep the packet instead of drawing it. Gather only accepts when BatchDrawing is on, the stage is local-space with depth test, and the target is exactly kDrawnFilled. In those stages, shapes placed by a world matrix can go out in any order. The key is the copy, the material, the two-sided bit of the state, lit, and the context. The world matrix becomes an instance record, and its origin's depth in camera space orders the records. Anything that does not gather calls FlushBatches first, because what it draws may depend on what came before.

The structure of the present code suggests another route: keep DrawIndexed per shape and just skip redundant material setup. That still leaves one draw per copy. Another option is to merge copies into the streaming buffer, but that means rebuilding vertices every frame. Instancing from the copy already on the GPU is cheaper. Each cache entry gets an instance buffer and remembers the records it last sent, so only records that changed go up. For the stamp problem, the entry keeps what its buffers hold. A moved stamp with unchanged vertices and faces then keeps the copy in use. I also stop building vertices twice per packet: MakeArrays fills reusable storage once, and a flag that I reset at the top of DrawPacket marks whether it has run.

Ordering is the risky part, so I list every point where pending batches must go out. That covers any non-gathered packet, the end of the scene, GrabLFB, and ShowLFB. A grab or an overlay must see everything drawn so far. BeginScene clears what a scene that never ended left behind, rather than drawing it into the next one, and Release clears too before the caches go away.

The background surface is a separate need that fits here. GetBackgroundSurface makes a texture on first request, and while it exists it is drawn behind every context in place of the viewport's picture. A player writes frames into it and marks it changed, and the device uploads it only then. ReleaseBackgroundSurface gives it up. The device identifiers move into a shared header, and TypeOf becomes DeviceTypeOf, probably so other code can use them.

Tests should pin down several things. N copies with one material in a local, depth-tested stage should give one draw where there were N. A non-batchable shape drawn between copies should split the batch and keep the drawing order. Turning BatchDrawing off should return to one draw per packet. A grab taken mid-scene should contain the gathered shapes. A shared shape switching materials should keep its GPU copy. DrawCalls and MaterialSwitches should read back the last scene's counts.